The limit of three throws per turn is written as a bare literal 3 in several places: the expert advice, the expert's automatic keeps, the "nothing to do" message and the player-advice guard. These should share one named limit, so the rule cannot drift between places if it is ever changed or audited.

In Advise, a throw count outside 1..3 returns no choices. When the count is below 3, the solver's Writes and Throw steps run so that keeping dice is weighed against writing now. The callers repeat the same number. choixexpert reports kNothingToDo once nblancers reaches 3. expertjoue bails out at 3 or more. ConseilPour refuses advice above 3. Each copy states the same rule on its own, so editing one and missing another would let advice and automatic play disagree on whether a rethrow is still possible.

I will name the limit kMaxThrows and replace every literal 3 that means "throws per turn", keeping each comparison operator exactly as it is, so behaviour stays identical. The constant probably belongs in a shared header next to kDice and kColumns. I still need to grep for other uses of 3 as a throw limit. A test should pin that Advise returns keep choices at throws 1 and 2, none at throw 3, and nothing at 0 or 4.